Random access into a profiled shrunk array is slower than it should be. Each element read in profiled mode branches on values that change from element to element: which profile the element has, which half of its block it sits in, and whether its profile resolves through a table. These branches mispredict often. The element counting also relies on a population-count builtin, which becomes a library call on our baseline target. I want profiled `Get` to be noticeably cheaper per element and to return exactly the same values. Direct-mode reads must not get slower.

Today `Reader::Get` handles both modes in one body. In profiled mode it finds the element's 128-element block and loads the code word and the anchor word. It then takes one branch on whether the group lies before or after the anchor, another on `r >= 64` to add the second anchor delta, and calls `__builtin_popcountll` three times to count codes of each profile. After reading the main field, it branches on `profile < 3`, then on `width_table_[profile] == 0`, and otherwise falls into the lexicon path. `Field` itself branches on a zero width. The profile is two bits that vary at random between neighbouring elements, so the predictor cannot learn these branches. Without a hardware popcount, each count is also a call.

My plan is to split the function. Direct mode keeps a short branchy path: `width_main_[3]`, `lexicon_end_` and `width_sub_[0]` are the same for every element, so its branches always go the same way and cost nothing. Profiled mode moves into a separate `GetProfiled` that has no branches depending on the element's data. Before/after becomes a 0/1 value, `before`. Masks are built by XOR with `0 - before`, and the signed step `anchor ∓ sum` is computed as a conditional two's-complement of `sum`. The second anchor delta is masked by `0 - (r >> 6)`. The code word's index becomes `group + (group >> 1)`, which skips the anchor word at block slot 2.

For counting, the low and high code bits are already masked to even positions. Each 2-bit lane then holds 0 or 1, so a short shift-add-mask sequence and one multiply give the count with no carries between lanes. That replaces the builtin.

The harder part is resolving the value without branching on the profile. I could index a table of function pointers or keep a switch, but both are still unpredictable indirect jumps. Instead I reduce every profile to one formula. The entry lies at `entry_base_[p] - (v >> entry_shift_[p]) * entry_stride_[p] - entry_offset_[p][v & 3]` with width `entry_width_[p][v & 3]`, and the result is or'ed with `v & keep_field_[p]`. For a table, offset and width are both m and the shift is 0, which gives `O_p - (v + 1) × m`. For the lexicon, the shift is 2, the stride is R = L3, and the offset and width come from the partial sums and sublexicon widths. A direct profile reads an empty entry and keeps v. `Init` has to fill these arrays, replacing `width_table_` and `table_end_`, which become locals there. It also sets a `resolves_` flag, because when no profile resolves, the second read can be skipped with a branch that is uniform across elements. The main width array becomes `uint64_t` so it can feed the arithmetic directly.

Edge cases matter here. A branch-free field read always touches memory. So `FieldAt` reads the word at p even when w is 0, and for a zero-width main field I substitute the block's own first bit, `64 * block_word`. That word certainly exists. The same reasoning makes `Init` place empty entries at the index's first bit. The high word is `(p + w - (w != 0)) >> 6`, which avoids stepping one word past the field's end. It is shifted in two steps, so a bit offset of 0 brings in nothing instead of shifting by 64. The mask ORs in all ones when w is 64, and shifting by `w & 63` keeps the shift defined. The main-field width can be 64 for a direct profile, and that must still work.

Tests should pin round trips in profiled mode across the existing distributions: zero-width profiles, width-64 fields, tables, lexicons, and elements in every group of a block, including both halves and the last element of the data. The distribution generators move into a shared testing header, probably so a benchmark can reuse them. The test file then imports them from there.